The wide-layout screenshots are not independent. The group chat is captured after it is pushed onto the right panel over the private chat in the same window, so the group_wide image inherits the private chat's state and anything visible beneath it. The private-chat reply also seems to quote a message id that does not line up with the seeded history. Each wide screenshot should come from its own clean window, and the reply fixture should reference a sensible message.

Right now one fixture block in main fills the data, pushes a HomePage, and, if rightPanel() exists, pushes PrivateChatPage, saves private_wide, then pushes GroupChatPage on top and saves group_wide. Chat pages are becoming opaque through setAutoFillBackground in ChatPageBase, and the composer height now follows its text. Even so, stacking the group page on the private one still mixes the two captures: the group shot depends on whatever the private push left behind in the panel. I will split them into two blocks. The group block gets its own ChatWindowFixture, fillGroup(*f.core, 0), an emptied conversations array, a new HomePage, and the same 1280 by 800 show. The private block gains its own wide_unavailable fallback when rightPanel() is null, and the group block keeps the existing one.

In fillPrivate, the reply's reply_to_client_message_id changes from p39 to p89. This probably points at a message the seeded history really contains, so the quoted reply resolves; I still need to check that id against the history builder. A check should confirm that private_wide and group_wide each render only their own page, and that the quoted reply shows "See you at 8" from Ann.